The recording reader and the card writer each rely on the format-specific integer helpers in the tat namespace to read and write little-endian 32- and 64-bit fields: header length, version, CRCs, index count and index offsets. The project has a shared byte-order facility, and keeping a second copy for the TAT recording format invites drift. Both sides should use the common little-endian helpers so that the on-disk layout stays the same and each field is read as it was written.

Today the reader's Open checks the header magic and compares the trailing 32-bit word of the header against Crc32c over the rest, using tat::GetU32. LoadFooter uses tat::GetU32 for the index entry count and the index CRC, and tat::GetU64 for each offset, which it then bounds-checks against kRecordingHeaderSize and footer.dataEnd. The writer mirrors this with tat::PutU32 and tat::PutU64 in BeginRecording and FinishRecording. I'm switching both files together to LoadU32LE/LoadU64LE and StoreU32LE/StoreU64LE from base/ByteOrder.h. If only one side moved, a width or endianness mismatch between the helpers would show up as a CRC failure or a rejected index. I'm not wrapping the shared helpers behind new tat aliases, because that only adds indirection.

The thing to confirm is that the shared helpers really are little-endian and take the same pointer-then-value argument order as the tat ones, so every byte stays where it was. Footer and InfoBlock Encode/Decode probably still use the tat helpers internally, and whether they should move too, or whether tat::GetU32 and friends can be deleted, still needs a look. A test should write a recording with a few index entries, reopen it, and check that the header CRC, index count and offsets round-trip. Ideally it also compares the header bytes against a fixed little-endian fixture, so that files written before the change still load.